Picking another quantity in the mask-variable list updates the figure boxes but leaves the section grid showing data for the quantity chosen before, which misleads the reader. Re-selecting the entry already shown should change nothing. When the statistics are recomputed, the run should also be recorded in the open run log, so the work can be traced.

Today the control_changed hook for "Combo_maskvariable" calls show_mask_variable_statistics every time and then refreshes. Nothing touches the section frame, so its grid keeps the rows of the previous quantity. The combo may also fire for the entry already shown, and then a refresh is wasted. I will call choose_mask_variable instead. It compares the selected code with view.shown_variable and returns false when nothing changed. Only when it returns true do I find the SectionFrame under the "Frame_section" holder and clear it. Both lookups are guarded, because the frame may not be built yet.

Separately, compute_statistics should pass the run log to rebuild_survey_statistics, but only when app.log.is_open(). Otherwise it passes nullptr, so a closed log is never written to. Tests should pin three things. Choosing the same entry twice returns false the second time. Switching entries returns true and updates the labels, which show the null value when a figure is unset. The log gets a start line and a timing line.